Saving student groups is not all-or-nothing today. When a teacher creates a group or regroups a class, the group rows and the member rows are stored by separate requests. A refused member, or a reply lost on the network, can leave a group with no members, or old and new groups mixed. Sending the same save again can store a duplicate. Attendance has the same problem: a lesson saved twice becomes two records. A regrouping, a new group with its members, and one lesson's attendance should each be stored exactly once, completely or not at all.

Right now the data module's `AddGroupWithMembers` makes a fresh `NewGuidText()` on every attempt and calls `AddGroup`. Then, as a second request, it sends the member delta through `UpGroupItems` and checks the returned indicator. If the second request is refused, the group already exists on the server with no members. If the first reply is lost and the teacher saves again, a new GUID goes out and a second group appears. Regrouping probably has the same two-step shape. Attendance works the same way: `UpKQData` inserts a record whose ID the server assigns, so a resend after a lost reply stores the lesson twice.

The fix I want is for each logical save to travel as one call that the server applies in one transaction, and for a resend to be recognised by an identifier the client picks. A group's identity is already a GUID made on the client, so the client keeps that GUID pending until the server confirms it, and clears it only then. For attendance I'd add an optional per-lesson key string on the record. A resend with the same key replaces that record's details with the last ones sent. I'm not deduplicating by matching content on the server, because two different lessons on the same day are legitimately separate records. A save without a key keeps behaving as older clients expect, with one record per save. The key is capped at 64 characters, and anything longer is refused.

On the client, `AddGroupWithMembers` sends the member delta together with the group. Member rows with an empty GroupID mean "the group being created". The items set has to be unfiltered before taking the delta, or hidden rows would be left out. After success it merges the change log instead of making a second call. `SetStudentGroup` also has to look the student up among unfiltered rows, or a filtered view could miss an existing row and double it.

Several edge cases matter on the server. A member from another class, here student 24001, must refuse the whole regrouping with "学生 24001 不在该小组的班级", and the old groups and memberships must be left exactly as they were. A new group with no members is refused with "小组至少需要一名成员", and nothing is stored. A member row can move a student out of an existing group into the new one; 24012 leaves 新1组 for 星组. Another teacher who resends the same group ID must not be able to take that group over. And a second identical send must succeed with the same result, returning the same ID for a new group.

The tests need a helper that reads class 0701/002's groups as a map from group name to sorted student codes, so before and after states can be compared directly. The regrouping test checks that a refused batch leaves the stored state unchanged. It then checks that a corrected batch sent twice yields only 新1组 with 24011 and 24012, and that teacher A's resend is refused while the stored groups stay as they were. The add test covers the empty-members refusal, the move of 24012, and a double send.

For attendance, the test saves lesson one, resends it with different states, and then saves lesson two. It expects two records, with lesson one holding only the last details sent. It then adds two saves without a key, which must make four records in total, and finally checks that a 65-character key is refused.